The PML finishing-pass test fixture always writes the shipped xvpml.tpl as the template path in the header of the generated text file. Tests can't run a conversion against a modified template, such as one with an extra lease format that only modifies leases. Tests need that to cover how later modifying lines affect leases.

Text() builds the input file. Its first line is "#,PML," followed by data_folder()/templates/xvpml.tpl, and then each line with CRLF. The template path is fixed there, so a test that wants a variant format, for example a "1M" lease format whose permissions only allow modifying, can write such a template but has no way to point the run at it.

I'll add a plain string member to the fixture, templateFile, next to lastText and runs_. It stays empty by default, and Text() uses it in place of the shipped path only when it is set. That keeps every existing test unchanged without touching each call site, and it is simpler than giving Text() and Run() an extra parameter. A test sets templateFile to a file it writes in the company folder before calling Run.

The new test should copy the shipped template and append the modified format under the new name. It should then check that the lease reflects the modifying line: the new tenant, the interest tenant left as it was, the current lease of the unit, and the charge-control billing tenant.